Each draw pool (numbers, names, photos) is described in several places today. There is one record of pools for the draw history and another list for the winners export. The name "numeros" is hard-coded as a string to pick out the number pool. The CSV export also builds its own copy of the draw screens' winners query. These copies can drift apart, for example in a column name, a table, or the filter and order of winners. The winners export should use the same single description of each pool as the record and the draw screens, and its output should stay as it is.

Right now the spreadsheet CSV code takes pools as `RecordPool` values. It reads each pool's winners with a query it builds itself: select all from `pool.table` where Ativo is true and Ok is false, ordered by Sorte descending. It reads the entry through `pool.entry`. It tells the number pool apart by comparing the name with the literal "numeros". The comment says the query is meant to be the draw screens' own, but it is only a copy. If the screens' query changes, the export silently lists different winners or lists them in a different order.

I want every consumer to use one shared description per pool. That description should own the table, the entry column and the winners SQL. `ReadWinners` then just runs `pool.winnersSql()` and reads `pool.entryColumn`. The number-pool test becomes a comparison against `NumberPool().name` instead of a bare string. Since the descriptions are single shared instances, I pass them around as `const PoolDescription*` in the vector rather than copying values. That also lets other code compare by identity, as the record check and the day report do. Here `IsNumberPool` only receives a name, so comparing names is enough. The text writer's `WinnerPool` and the record code's `RecordPool` lookups (`RecordPools`, `RecordPoolNamed`, `RecordPoolOfTable`) move to the same description. The printed pool title, which used to be a field, becomes a small mapping in the report code.

The header declarations for `ReadWinners` and `WriteWinnersCsv` change with the signatures. `WriteWinners` has to pass its pointer vector straight through. Callers that build the pool list for the export probably need a look so they pass the shared instances. `WriteWinnersCsv` still dereferences `pools.front()` for the single-pool header, so it still assumes a non-empty list, as it did before.

Tests should pin down the output itself. With one pool, the header is Sorte followed by that pool's entry column name. With several pools, the header is Pool, Sorte, Entry, and each row is prefixed with the pool name. Entries of the number pool are written as numbers and the others as text. Only rows with Ativo true and Ok false appear, with the highest place first.